The web console signs people in with a user name and a password alone. There is no second factor. Accounts need a way to enrol a second factor and manage it. Sign-in should then ask for a code once the password is right. This would protect settings changes and restores from a leaked password.

The route table in kRoutes lists each console path with its methods, the session it needs, the roles and the form kind. Today sign-in is the only form anyone may post, under FormKind::kSignIn, and sessions come in three stages: kNone, kIfAny and kRequired. A second factor needs two more pages. One is a code page at /login/code that only a session with a correct password may reach, so it gets SessionNeed::kPasswordOnly. The other is an account page at /account, reachable by a signed-in session or by one that may only enrol, so it gets kEnrolment. Both take GET and POST and have no wrong-method text.

Code and password forms share the same small limits as sign-in. So I rename kSignIn to kCredentials and use it on all three routes rather than adding a parallel kind. The body and field constants become kMaxCredentialsBodyBytes and kMaxCredentialsFields. Authenticate must handle the new session stages. Tests should pin down that a password-only session reaches /login/code but not /history, and that signed-in or enrolling sessions reach /account.